The main view's session and warning notice icons, and the back button in the session navigation bar, each ask the widget style for a standard icon on their own. These icons should come from one shared place, so every view shows the same standard icons and behaves the same way when asking for them.

Today `TMain::refresh()` builds a `QLabel` for each notice. It picks `SP_MediaPlay` when the notice kind is `RunningSession` and `SP_MessageBoxWarning` otherwise. It then calls `style()->standardIcon(pixmap)` directly and renders it at `kIconSize`. `NavSession` does the same for its back button with `SP_ArrowBack`. Because each caller fetches from the style independently, any special handling of standard icons has to be repeated at every site. I am moving these calls to a shared helper, `keptStandardIcon`, in `app/lists/StandardIcons.h`. It takes the style by reference plus the standard pixmap. I chose a shared header over a private cache or wrapper inside `TMain`, because `NavSession` needs the same behaviour and a per-view copy would drift.

At the call site, only where the `QIcon` comes from changes. The choice between running and warning, the `pixmap(kIconSize, kIconSize)` size, the fixed size and the top alignment all stay as they are. Dereferencing `style()` assumes it is non-null, and it probably always is for a live widget. Other direct `standardIcon` calls in the project still need a look, so they can be switched too. A test should refresh with both notice kinds and check that each icon label gets a non-null pixmap of `kIconSize`. It should also refresh repeatedly and check the icons stay valid, and check that the back button gets a non-null icon.